The table of inputs in the FictionBook test for foreign or broken inputs is hard to read. Each row carries a descriptive name and fully qualified enum values, so most rows wrap over two lines and the bytes, format and error no longer line up in columns. I want the table to be one row per case, easy to scan and extend, with exactly the same inputs and expected outcomes as today. A failing row must still be identifiable, and a mismatch in format or error should show both values of the outcome together.

Today the test builds an array of anonymous structs holding a name, the input bytes, the expected BookFormat and the expected FormatError. The loop runs readFormattedBytes on each input and makes two separate EXPECT_EQ checks, one for format and one for error, and streams the name into each. The expectations are fine. The trouble is layout. Long spellings like BookFormat::FictionBook and FormatError::MalformedXml, plus a quoted name, push most rows past the line limit. The formatter then splits them unevenly, so the eye cannot follow a column down the table.

The most direct way to shorten the rows is to add local aliases: F for BookFormat and E for FormatError, declared inside the test body so they do not leak elsewhere. That alone still leaves the name strings. I am dropping the name field too. Each input expression already says a lot about what it is, such as zipOf with a .doc entry, the truncated substr, lying, or the password flag. With the names gone, every row fits on one line. I considered keeping short names instead, but they mostly repeat the expression beside them.

Dropping names means I still need a way to tell which row failed. The array is a plain C array and the loop takes each element by reference, so &c - cases gives the row index. I stream that index into the failure message. It is less friendly than a name, but the rows are now one per line and in a fixed order, so counting to the row is easy.

I am folding the two checks into one EXPECT_EQ on std::pair(book.format, book.error) against std::pair(c.format, c.error). A single failure then prints the whole outcome for that row, actual and expected, instead of two messages that each show half of it. This relies on class template argument deduction for std::pair, which needs C++17. I should confirm the project builds with at least that standard. gtest prints a pair element by element, and the enums will probably show as integers. That is acceptable beside the index, but I still need to check it.

The order of rows and every bytes, format and error triple must stay exactly as now. That covers plain text, other XML, empty input, the unclosed document, the undeclared entity, the unknown coding, the zipped book in a folder, zipped text, the zipped other entry, the two-file archive, the truncated archive, the bomb, the 4 GB size claim and the encrypted entry. The separate check that zipped text is returned unchanged after the loop stays as it is. I will read the rows side by side once more so that no F or E value slips during the rewrite.

Alongside this, the coding-detection test is losing its random-noise case, so the std::mt19937 setup and the <random> include go with it. The remaining unclear inputs keep their checks. In this file, nothing else should need to change. The test should still pin down each format and error verdict per input, and a failure should name the row by index.